The folder tree control does not show the folder it is rooted at. After setting a root, the tree lists only that folder's subfolders, so the user cannot pick the root folder itself, and a root with no subfolders leaves the tree blank, as if nothing were there. The tree should show the root folder as its single top node, expanded to its subfolders, so the root can always be seen and chosen. Sibling folders of the root must stay hidden. With no root set, the tree should show no folders at all.

Right now SetRoot calls setRootPath on the QFileSystemModel and hands the view the root folder's own index as its root index. A QTreeView never draws its root index; it only draws that index's children. So the node the user most often wants, the root folder, is missing, and when the root has no subfolders the view is empty. The currentChanged handler can only report folders below the root, so selecting the root is impossible. When the root is cleared, the code resets the view to the model's invisible root by detaching and reattaching the model, and that exposes the whole file system.

What I want is for the view to start one level higher, at the root's parent, and to see only the root at that level. Pointing setRootIndex at the parent on the bare QFileSystemModel would also show every sibling of the root, and those are not the user's to browse. So I will put a small QSortFilterProxyModel between the model and the view. Its filterAcceptsRow accepts everything below the root's parent, and at that parent level accepts only the row whose filePath equals the root. I store the parent as a QPersistentModelIndex so it stays valid when the file system model inserts rows while it loads lazily. If no root is set, the filter rejects every row, which gives the empty tree I want without the detach-and-reattach trick. After setting the root I expand its node, so the tree opens the way it used to.

The proxy means every index crossing between the view and the model has to be mapped. The currentChanged handler must mapToSource before asking filePath. SetPath must mapFromSource the model's index before calling setCurrentIndex. SetRoot must map both the parent, for setRootIndex, and the root, for expand. Column hiding reads m_model->columnCount(). The proxy passes all columns through, so hiding columns 1 and up still works.

I am also moving the QSignalBlocker on the selection model ahead of the empty-root branch. Clearing the root is no more a user choice than setting one, and invalidating the filter can move the current index.

There are edge cases. If the root is a file system root such as "/", its parent is the model's invisible root, so m_parent is an invalid persistent index. The comparison against QModelIndex() then still picks out exactly that top level. The match is a string comparison between QDir::cleanPath of the absolute path and the model's filePath. That should agree for ordinary paths, but a root reached through a symlink or a path with trailing separators still needs a check. The selection behaviour also needs a look: calling setCurrentIndex(QModelIndex()) after expanding leaves nothing selected, and m_path is set to m_root beforehand.

A test should pin down several things. A root with no subfolders shows exactly one top node, that folder. Choosing that node reports the root's path. The root's siblings never appear. SetPath on a nested folder selects it through the proxy. Clearing the root leaves no rows. Re-rooting does not fire the change notification.